Form::Widgets keeps a vector of focusable controls, paired with their tab indices, for the whole life of every Form. That list is only needed while the constructor wires up the tab chain and picks the first control to focus. After that it is dead state, holding raw widget pointers that nothing reads again. Keeping it invites later code to rely on a stale ordering. The per-form state should hold only what the form actually uses after it is built. Tab order and initial focus must behave exactly as they do now.

Right now the constructor walks table.controls, creates each widget, and pushes every control where takesFocus(control.kind) holds into m_widgets->focusOrder as a (tabIndex, widget) pair. Controls that don't take focus get a focus policy instead. Once the loop ends, it sorts the pairs by tab index, calls QWidget::setTabOrder on each neighbouring pair, and calls setFocus on the first one if the list isn't empty. After the constructor returns, focusOrder just sits in Widgets next to window and controls. In this file nothing reads it again, but I still need to search the rest of the project for any other use of Widgets::focusOrder before I remove it.

The simplest fix is to make focusOrder a local vector in the constructor, declared just before the control loop. The comment moves with it, and the member goes away. The sort, the tab-chain loop and the first-focus call stay the same, only pointed at the local. I don't want to keep the member and clear it at the end of the constructor. That would leave a field in the struct that is always empty and looks meaningful. Nothing in a Widget's lifetime depends on the vector outliving construction, because Qt keeps the tab chain itself.

The edge cases carry over unchanged. No focusable controls means no setTabOrder calls and no setFocus. A single focusable control gets focus but no chain. The comparator stays a strict less-than on tabIndex, so the order of controls with equal indices is not pinned down. A test should build a form whose controls are listed out of tab order and check that tabbing follows tabIndex and that the lowest index starts focused. It should also build a form with no focusable controls and check that construction still succeeds.